The raw sample access code for RAM image lines exists in more than one place. The line I/O code and the histogram code each have their own memcpy-based typed loads, and each has its own 1-bit and 4-bit unpacking with the MSB-first/LSB-first handling. On top of that, the five public get/put BIL entry points each repeat the same clip, zero-fill and update sequence. Any fix to bit order or bounds handling has to be made in several places, and the copies can drift apart. I want one shared definition of these primitives and a single copy of the read and write flows, with no change in behaviour.

Today this file keeps its own anonymous-namespace helpers. `ld` and `st` do unaligned typed loads and stores through memcpy at an element index. `bitAt` and `nibbleAt` pull a 1-bit or 4-bit sample out of a packed line, honouring `msbf`. The histogram code has its own copy of `ld`. In its `PIX_1BIT`/`PIX_4BITS` case it also decodes bits and nibbles inline, using the same shift expressions. Those expressions match today, but only by hand-copying. I'll move all four primitives into a shared header, `ramimage/samples.h`, as `loadSample`, `storeSample`, `bitAt` and `nibbleAt`. Both files include it and drop their local versions. The histogram loop then collapses to indexing `t` with `bitAt` or `nibbleAt` depending on `pixel`. Because the header is included from several translation units, its functions must be inline templates or inline functions. It also needs `<cstring>` and `<cstdint>` itself rather than relying on the includer. Other files probably carry similar copies, and those still need a look.

The second duplication sits inside this file. `getFloatBILDataEx` and `getByteBILDataEx` are identical except for the zero value and the converter (`lineToFloat` or `lineToByte`). Each one clamps `stride` to at least 1 and clips against `head.columns`. It fetches the line only if `readable` holds and the clipped count is nonzero, treating a missing line as all lead. It zero-fills the lead and the tail and converts the middle. The three put functions (`putFloatBILData`, `putByteBILData`, `putUSHORTBILData`) likewise share clip, `writableLine`, convert and `updateRAMImageLine`. They differ only in the converter, either `floatToLine` or `uintToLine` for bytes or 16-bit values.

I'll fold these into two templates inside the anonymous namespace. `readLine` takes the output element type and a callable with the signature (img, p, x, count, out, stride). `writeLine` takes a callable with the signature (img, p, x, count, in). I'm choosing a template parameter for the callable over a runtime function pointer or a per-format switch. The converters already have different output types, and a template keeps each call direct and inlinable. One wrinkle is that `uintToLine` is a template. Today the put functions deduce its argument implicitly, but passing it as an argument requires naming the instantiation. So the callers spell out `uintToLine<unsigned char>` and `uintToLine<uint16_t>`. `lineToFloat`, `lineToByte` and `floatToLine` can be passed as they are.

The edge cases have to survive unchanged. The zero fill becomes `T{}`, which is 0.0f for float and 0 for unsigned char, the same as the current literals. Null `img`, `n < 1` or a null buffer still return 0. A line outside the image, or an unreadable band, still returns 1 with the whole output zeroed, because the `s.count = 0, s.lead = n` fallback is kept verbatim. Writes still return 0 when `writableLine` yields nothing. They still offset the input by `s.lead` and report only the clipped range to `updateRAMImageLine`. The typed loops elsewhere (`loadTyped`, `loadBytes`, `storeRounded`, `storeRounded64`, `storeWidened`) switch to the shared names but keep the same index arithmetic. The remaining users of `bitAt` and `nibbleAt` in this file now resolve them from the header.

None of this should change observable results, so the tests are regression tests. For reads, they should cover a negative `x0`, a window running past `columns`, `stride` values of 0 and greater than 1, an out-of-range line, and an invalid band. Each should check the exact zero padding and the return value. For writes, they should cover a partial overlap and a fully off-line window, confirming only the in-line samples change and the correct return code. Writes should be checked for both byte and 16-bit input.

The histogram side needs a check too. I want to compare 1-bit and 4-bit counts for both `msbf` settings against a hand-built packed buffer. A `step` greater than 1 should also be exercised, so that the shared bit and nibble helpers are proven to give the same bins as the inline code did.